The source files carry no licence marker, and their formatting is uneven. Some table initialisers pack several entries on one line. Some trailing comments are padded into columns that do not match their neighbours. Some lines run long while others are wrapped short. The project is MIT-licensed, and each file should say so in a machine-readable header line. The code should also follow a single consistent format, so that future edits produce clean, minimal differences and licence tools can classify every file.

This test file covers the effect settings: defaults, change reports, copying and the ini record. It starts directly with its descriptive comment and has no licence line. Its formatting also drifts. The setter range table in SettersKeepValuesInTheirRanges packs two TCase entries per line for most rows and one for the last. In LoadingKeepsMissingKeysAndMendsOddValues, the trailing comments on the Spray and VertMirror checks start in different columns. Other files in the project show the same kinds of drift: hand-aligned getter comments, unwrapped long expectations, and an enum written on one line.

I'll add an MIT SPDX identifier as the very first line, above the existing file comment, and leave that comment untouched. The layout changes come from applying the project's formatter uniformly rather than hand-editing. That way the result is reproducible, and the next formatter run will not reshuffle anything. In this file that means one TCase per line in the range table, and aligning the Spray comment with the VertMirror comment beside it. No values change. The cases stay 101→100 and -1→0 for Alpha, 500→100 for Blur, 101→100 for Spray, 361→360 and -400→-360 for Angle, and 256→255 for Noise, all in the same order. The expectations in the ini test are also unchanged.

Since nothing behavioural changes, no new test is needed. The existing tests should pass exactly as before, which confirms the edit is purely cosmetic. The same header and formatting pass has to reach the other sources and tests too, including headers, where the header line goes above `#pragma once`.